The list-fill benchmark reports only absolute time and items per second. Those numbers swing with the machine and its load, so a reader cannot tell whether refilling the list view got slower or the runner was just slower that day. The benchmark should also report a machine-independent figure: the fill time relative to a trivial baseline of similar size, measured in the same run, in the same way the display-paint benchmark reports its ratio. Then results from different runs and machines can be compared.

Right now FillTable sets up a ListFillWorld, a CLstTable and the provider, then calls prov.Refresh() in the state loop. Afterwards it checks that the table has at least the expected number of rows and sets items processed. Google Benchmark reports wall and CPU time, and both depend on the host. The display-paint benchmark is getting a "ratio" counter that divides its paint time by a bare QPainter baseline, and I want the list fill to match that.

I time the state loop myself with std::chrono::steady_clock and divide by state.iterations(). I do not read the framework's own timings, because I need a plain seconds value to divide, computed in the same run. For the denominator I pick something close in shape to what the providers do: formatting one string per cell. The cell count is the table's actual GetRowCount() times GetColumnCount(), not the nominal rows, so the baseline grows with the real table. I repeat the baseline ten times and take the average to smooth out noise. The vector is reserved up front so the baseline measures formatting, not reallocation, and DoNotOptimize keeps the work from being removed.

The baseline runs after the loop, so it does not affect the measured iterations. If the table ends up with zero cells, the baseline is nearly zero and the ratio blows up. The row check already marks that case as an error, though the counter is still set. The file's header comment should explain the counter. To check it, the ratio should show up for both FillVariables and the texts benchmark, and it should stay roughly stable across machines.